The SoundOut form reaches the engine lock through the concrete audio engine module's output stream. That ties the form, and the contraption it belongs to, to one engine class. Contraptions and their forms should depend only on an abstract engine, so they can be built and tested without the full audio module.

Today RecordClicked and PlayClicked in TSoundOutForm take the lock through Contraption().Engine().OutStream().GetEngineLock(). That chain only works while Engine() returns the concrete TAudioEngineModule, which exposes OutStream(). I am changing TGardeningContraption so that it holds and returns a ContraptionEngine, which TAudioEngineModule now implements. That interface offers Host() and GetEngineLock(), but not OutStream(). The form therefore has to ask the engine for its lock directly. The module's override still forwards to outStream_->GetEngineLock(), so the same lock is taken as before.

I could keep OutStream() reachable by downcasting, or by putting the stream itself on the interface. Either choice would leak the stream type back into every contraption. Asking for the lock alone is the narrowest need. Any other form or contraption code that calls Engine().OutStream() or other module-only members probably breaks in the same way and still needs a look. A test should pin down two things. Record and play toggling must keep working under the lock. A contraption must be constructible with a stub ContraptionEngine.